Across the benchmark suite, the counter that compares our code with its plain baseline goes by different names. In this file it is ratio_to_write_loop, ratio_to_pread_loop or ratio_to_no_table. Elsewhere it is a bare "ratio", and one benchmark's ratio even points the other way. Reading the results means remembering, for each benchmark, what the ratio is measured against and which way it points. The wanted outcome is one naming style in every benchmark. The name should say which loop or case we are compared with. Every such counter should read as baseline time divided by ours, so it is easy to scan. The file-header comments must agree with the new names.

BM_QccWrite and BM_QccRead each time FileReaderQCC against a plain loop in the same run, and BM_QccFirstAccess times the first access with every block in the table against no table. They then report the rates, or for BM_QccFirstAccess the times, plus a comparison counter named ratio_to_write_loop, ratio_to_pread_loop or ratio_to_no_table. All three already compute the baseline's time over ours: baseline / measured, or withoutTable / withTable. So the direction is right. Only the name is out of step with the rest of the suite.

The other benchmark files are moving to one convention. The comparison counter becomes x_ plus the baseline's name (x_pread, x_write, x_line_split, x_index_read). The baseline's own rate counter is named after the baseline too, such as pread_MBps, instead of baseline_MBps. The "x" reads as "times the speed of". If I keep the ratio_to_ prefix here, this file becomes the odd one out. So I rename the three counters to x_write_loop, x_pread_loop and x_no_table. The arithmetic stays as it is.

I leave write_loop_MBps, pread_loop_MBps, table_ms and no_table_ms alone. They already name their baseline, so they fit the convention as it stands. I could have shortened the write and read counters to x_write or x_pread to match other files exactly. But here the baselines are explicitly loops in 1 MiB pieces, and keeping "_loop" makes each x_ counter pair visibly with its existing *_loop_MBps rate. I also keep the stated goals of at least 0.7 and at least 0.5. They still hold, because the value keeps its direction.

The header comment names each counter and its formula, so I update it in the same edit. Otherwise the documentation would describe counters that no longer exist. Anything outside the source that reads these counter names, such as result-comparison scripts or stored result files, probably needs a look and should move in the same step. Nothing functional changes, so no new test is needed. A quick run should confirm that the three x_ counters appear and keep the same values as before.